When a probe parameter file is refused, the reader reports only that the format is wrong. Nobody can tell which member was missing, which had the wrong type, which list was too short or unequal, or whether the file belongs to another probe. A missing file should say something too, and a good load should leave no stale message behind. A moving average window outside the 32-bit integer range, above or below, must be refused like any other out-of-bounds window and never read as some wrapped value. Both should be pinned down by tests.

Today, ProbePrmFileReader takes content through ReadContent and then checks it in Load against a serial. Load returns AccessoryPrmFileWrongFormat for every kind of bad file, and ReadPrmFile returns AccessoryPrmFileNotFound when the path does not exist. The window bounds test checks Zero, One, kMaxMovingAverageWindow, one above it, and the largest int32. It checks nothing outside the int32 range. The error code alone does not help someone fixing a field file, so the reader needs a readable problem text that names the refused thing. In the test I read that text through reader.Problem().

The window is the quiet risk. A JSON number is effectively 64-bit. If the reader gets it into an int32 before comparing it with the bound, a value just past the int32 maximum could probably wrap to a negative number, and one just below the int32 minimum to a large positive one. Whether that refuses the value or lets it through depends on where it lands. I still need to look at how the member is read. The right order is to check the window's type and range against the full integer first, and narrow it only after that. So I add AboveIntRange and BelowIntRange to the instantiation, written as std::int64_t sums so the test itself does not overflow. Both must be refused. This relies on WindowCase holding a 64-bit value, which I need to confirm where the struct is defined.

For the messages, I could have checked each full string. I check only that the text contains the quoted member name, such as "\"Angle Range\"", "\"Delta F3\"", "\"Gyro Bias\"", "\"Level3 Calibration\"" and "\"Moving Average Window\"". For a file from another probe it must contain "probe", and for a top-level value that is not an object it must contain "object". That keeps the wording free while guaranteeing that the culprit is named. The other route would be one new error code per failure. That would reach every caller of the public enum, so a message beside the existing code is the smaller step.

Each case starts from MakeProbeTruthPrm(geometry_) and spoils one thing. The System Info case changes the value to its own value plus one. In every case ReadContent still succeeds and Load fails, which puts the refusal in Load and not in parsing. The top-level array case only works if ReadContent accepts any valid JSON and leaves the shape check to Load. A fresh reader per case keeps messages from leaking between cases. Every refusal path in Load has to set the problem text, and the not-found path in ReadPrmFile has to set it as well.

The test pins four things. Every listed refusal gives AccessoryPrmFileWrongFormat with a text naming its cause. A missing file under TempDir gives AccessoryPrmFileNotFound with a text that is not empty. On that same reader, reading the good file and loading it gives Success. After that success Problem() must be empty, so the reader has to clear the message when a load succeeds.